When the window loads, it settles the sound output on the spot and says "no sound output" only from what it finds at that moment. Loading should not hang on the output. The result of the first attempt to reach an output should still be reported once, with the correct wording: missing from the start versus lost later. The notice should be taken back when an output turns up, as it already is for a lost one. This check polls on a timer, so tests need a way to shorten the polling interval to run quickly.

Right now `Form_Load` calls `open_sound_output`, which opens the mixer's device if there is none. It returns an error if opening fails, or if a live (non-offline) device is already silent, carrying `fallback_reason`. `Form_Load` turns that error into the `kSilentOutputText` notice and sets `output_told_`. It then records the device's current `output_state_changes()` as already seen and starts `output_watch_`. So the missing-output verdict depends on the device's state at the instant of loading. Any outcome after that reaches the user only through `watch_output`, and always as `kLostOutputText`, even when the output was never there.

I want the window to open the device and go on without judging it, and let the watch report everything. Starting `output_changes_seen_` at zero, not at the current count, means the first attempt's outcome shows up as a change on the next poll, whether it has already finished or is still under way. `watch_output` then needs to know which notice to give. If the device's `output_state()` is `sound::OutputState::Lost` it says `kLostOutputText`, otherwise `kSilentOutputText`, with the reason appended in both cases. The once-only rule through `output_told_` stays as it is. I prefer this to keeping a separate load-time check beside the watch because two paths could both speak, or disagree about the same first attempt. `open_sound_output` goes away, along with its declaration in the header. The comment on `output_watch_` should say that it covers a missing output as well as a lost one.

There are edge cases to check. The old code reported a failed `open_device`; now its result is ignored, and if `device()` stays null the watch never starts and nothing is said. Probably `open_device` always leaves a device behind, perhaps a silent fallback, but I need to confirm that. Offline devices are still never watched. Zeroing the counter assumes that the device's change count starts at zero and that a finished first attempt moves it. If the first attempt succeeds, the non-silent branch should stay quiet because nothing was told, which I still need to confirm in the rest of `watch_output`.

For tests I'm adding `set_output_watch_interval(std::chrono::milliseconds)`, which sets the timer's interval. A test should pin down four things. A device that is silent from the start gets the silent-output notice exactly once, with its reason. An output that is lost after working gets the lost-output wording. Finding an output afterwards takes the word back. An offline device never produces a notice.